When a game plays two effects that overlap in time, the sound server's recording check reports a single unknown sound (-1) rather than both effects. It should name every effect the game played, in the order each started. Overlapping sounds, and sounds whose opening samples the sink dropped, must still be recognised. Otherwise audio tests fail on correct games or miss real mistakes.

Today `played` relies on `heard`, which splits the recording into runs of samples louder than `silent` wherever more than 30 ms of silence comes between. Then `which` compares each run, from its first sample, against every effect's samples. Two effects that overlap form one run, and their sum matches neither, so the result is -1. `which` also accepts the first offset `k` whose 24 opening samples match and whose total error is within 2%. For a square wave, which starts alike every period, that may not be the right offset.

I will drop `heard` and `which` from the header. Instead I will search for sounds directly in a working copy of the recording, held as `int` so that subtracting cannot overflow `int16_t`. For each start, a helper tries every offset in the first half of each effect and keeps the one that differs least across the whole length. I then subtract the effect found, so anything playing beneath it is left to be found next. When nothing matches, the result is -1 at the point where the leftover audio starts. Other callers of `heard` and `which`, probably tests, still need a look. Tests should cover two overlapping effects reported in start order, a sound whose start was clipped, and an unknown sound giving -1.